The report code has no single formatting style. Function opening braces sit on the same line as the signature, some statements run far past a sensible line width, a few if/else pairs are crammed onto one line, and include order in the tests is not consistent. This makes diffs noisy and the code harder to read and review. I want the farm report sources, the preview dialog, the shared report helpers and the tests put into one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

Right now the farm report file mixes styles. Every function definition, from TMonthIndex::Insert through vaccoraWriteFarmReport, opens its brace on the signature line. Several lines are very long: the std::stable_sort call in TMonthGroup::Sort, the OnGetValue lambda assignment in the TFarmReport constructor, the closed-dataset throw in BuildPercentileSeries, and the static QRegularExpression in vaccoraSelectedFarm. The output branch at the end of vaccoraWriteFarmReport puts both the if and the else on single lines. The other report files and the tests have the same habits: stacked case labels in isNumber, one-line zoom lambdas in the preview toolbar, and an unsorted include block in the report test.

The cause is hand formatting with nothing to enforce a style. I don't want to fix this by hand file by file, because the result would drift again. I would rather run an automatic formatter with one configuration over all the affected files. That way the layout is reproducible and can be checked later. The style I'm applying puts function braces on their own line and wraps at a column limit. It splits an if/else across lines even when it would fit as a one-liner, and it sorts includes. Short guard statements that fit, such as the early return in TMonthIndex::Insert or the one-line for loop that fills MonthIndex, stay on one line.

The main risk is changing meaning by accident, so I'll read the results with that in mind. vaccoraPercentilePosition relies on volatile long double steps and the default rounding mode. Only the brace of its signature may move, and the body must stay exactly as it is. The if/else in vaccoraWriteFarmReport becomes two unbraced single-statement branches, which compiles the same way. The TRelease aggregate changes from release{report} to release {report}, which is only a space before a braced initialiser; it still binds the reference and releases on scope exit. Empty bodies such as the delegating TFarmReport constructor become { }, and the EReportPrepareError constructor gets an empty body on separate lines. Wrapped lambdas and string literals keep their captures and text. The long SQL insert in the test is split into adjacent literals, which the compiler concatenates, so I'll check that no space is lost at the split point.

Reordering includes is the one change that can break a build. In the test, data/DataStore.h now comes after app/Modules.h. If either header depends on the other being included first, the build will fail, which is useful because it exposes a header that is not self-contained. I still need to confirm that build.

The formatter covers the other report sources, the preview dialog and the test file too, so the whole set stays consistent. The formatting configuration should probably live at the project root so editors and any CI step pick it up. I will not fold any behaviour change into this work. Even where I notice something odd, such as the "occured" spelling in the error text, I'll leave it alone so that this stays a whitespace-only change that is easy to verify.

For testing, the existing suite is the check. The report tests covering preparation, percentile series, cross-tables, PDF and prepared JSON output should pass unchanged, and the prepared output should be identical. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in CI would stop the style drifting again.